Today the gauge host can only produce still images of a gauge. `run` can write a PNG after each script step, and `render` writes a single PNG. Neither shows what a gauge does over time, and there is no way to watch a gauge live. Two things are wanted. First, `run` should be able to write one animated WebP of the whole script, with a picture for each ordinary step and a picture for each frame a fly step flies, timed so that flights play back at real speed. Second, there should be a `serve` command that shows the gauge live in a browser page, with a choice of port, listen address and scale.

Right now `run` builds a `StepObserver` only when `--png-dir` is given, and that observer writes one PNG per step. `render_gauge` does the whole gauge lifecycle inline: it attaches, does linkage init, then calls query, install and initialize. It runs frames through a local `run_frame` lambda that calls update, takes `s.frame()` and calls draw. Finally it calls kill, then does linkage deinit and detach. There is no animation output, and nothing keeps a gauge running for someone to watch.

For the animation I want one picture per step, except where a step is a flight. A flight should contribute every frame it flew. Per-step output already comes through the step observer. So I'll make `draw_step` always present and have it handle both the PNG directory and the animation. I'll also pass `run_script` a new `FrameObserver` that fires for each flown frame. The two must not both add a picture for the same moment. I'll use a `step_flew` flag: the frame observer sets it, and the step observer skips the still picture when it is set, then clears it. This assumes the flown-frame callbacks for a step all come before that step's observer call. That ordering in `run_script` needs a check.

Ordinary steps get a fixed `STEP_MILLISECONDS` of 500 each. Flown frames should add up to `FRAMES_PER_SECOND`, which the comment calls 18 a second. WebP durations are whole milliseconds, though, and 1000/18 is not an integer. A fixed rounded duration would drift. So I'll keep a running `flown` count and give each frame the difference between the cumulative times at n+1 and n. The durations then sum to the true elapsed time rounded down to a whole millisecond. The count runs across all flights, which is fine, because only the differences matter. If a script adds no pictures, I won't write the file at all. Before running, I'll call `check_output_file` on the `--anim` path, the same way `--out` is checked for `render`.

For serving, the lifecycle that `render_gauge` spells out inline is exactly what a live server needs too. Rather than copy it, I'll move it into shared helpers: `start_gauge(s, install_value)`, `run_frame(s)` returning the frame, and `stop_gauge(s)`. `render_gauge` will use them, and the serve code can as well. `serve_module` takes the file, a `ServeOptions` (port, listen, scale), the host options and the output streams. The page needs pictures as bytes and not as files, which is why the image code gains an in-memory `encode_png`. That encoder uses fast compression settings, because it will run every frame. `write_png` now wraps it.

There are a few smaller pieces. "serve" joins `SUBCOMMANDS` and the unknown-command message. `--port` is checked to be in 0–65535, with 0 meaning any free port, and `--scale` to be in 1–16. The default timeout is meant for a whole run. A server runs until it is stopped, so I'll clear `deadline` unless `--timeout` was given explicitly. Both `--port` and `--listen` are optional and fall back to `ServeOptions` defaults, which the help text gives as 8098 and 127.0.0.1.

Tests should pin down several things. A script of plain steps should give one 500 ms frame each. A fly step should give exactly one picture per flown frame, with no extra still for that step, and durations that sum to whole seconds at 18 frames. A script with no steps should leave no file. The refactored `render` must produce identical output. `serve` should accept port 0 and reject an out-of-range scale.